Workbooks are written with every part compressed at zlib's default level, so writing a large sheet takes longer than it needs to. Parts should be deflated at the fastest level instead. The output stays an ordinary workbook that every reader opens, and it is produced sooner.

Today the workbook library calls minizip's zipOpenNewFileInZip4_64 once per part with the default level, and nothing in our code can pass a level through the library's API. I can define that same symbol in the executable. Because a shared library in the link refers to it, the linker exports it, and the dynamic linker finds it first. My definition changes the level to best speed for deflated members that are not raw, then passes every argument to minizip's own function, found through dlsym with RTLD_NEXT. If that lookup fails, it returns minizip's internal error so the workbook fails cleanly. If the library bundles its own minizip, its call never reaches us, and the workbook is written at the default level, only more slowly.

The override should report whether it is in force. The test in WorkbookRunTest should run, assert FastDeflateInForce(), and read the workbook back. It checks that xl/worksheets/sheet1.xml appears in the reader's deflate record and that every part reads as "superfast". The reader probably needs to expose that record.